The game driver currently builds the user-facing text itself: the "Thinking..." caption, the guess label, the board row strings, and the loss and bad-signs messages. It then passes these strings to the window. The driver should report game facts instead, and the window should own all wording and formatting. This makes the driver easier to test and keeps text decisions in the UI.

Right now the GameWindow interface takes strings everywhere. It has setlabel6(caption), setlabel8(caption) and addrow(board, row) with a preformatted row. There are also four separate end hooks: showlost(caption), showwon, showdraw and showbadsigns(text). Form1 just converts these with QString::fromStdString. So the driver decides what "Thinking...", " 1234 ++ -" and the loss message say, and the fake window in the driver tests has to parse label8 back into digits with digitsof. I'll change the interface to carry data instead. setthinking takes a bool. setlabel8 takes an optional Digits, where empty means blank. addrow takes an AnsweredGuess. A single showend takes an Outcome, which covers Lost, Won, Draw and Contradiction.

Form1 keeps its old helpers private and maps onto them. setlabel6 still repaints immediately when the caption is non-empty. showlost reads mynumber from driver_.state(), and showbadsigns now holds its own message text. Because addrow now takes an AnsweredGuess, boardrow has to move into the boards code and take an AnsweredGuess. Its format test moves into Form1Test, and the fake window records an Outcome and optional digits.